The test helpers that launch command lines run without initializing COM on their thread. The real program launches from a single-threaded apartment, so the helpers' results may not reflect its behaviour. They should launch under the same apartment setup, giving measurements that match production.

Right now this helper's wmain checks its arguments, reads the UTF-8 command line from LINEFILE, converts it with FromUtf8, launches it and writes "result=0|1 elapsed_ms=N" to OUTFILE. It never calls CoInitializeEx. So any shell or COM-based launch path inside it runs on a thread with no apartment, while the program runs its launches in one STA. Shell launch behaviour can depend on the calling thread's COM state, so the success flag and timing may not represent the real program. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as the first thing in wmain, and to include objbase.h.

I do it in each helper's entry point and not around the launch call itself, so the whole process matches the program's setup. The other trace helper needs the same two lines, and any further helpers probably need checking too. I skip CoUninitialize because the process exits straight away. A failed init is not checked; it still needs a look whether that matters. A test should confirm that launches still report result and elapsed time as before, now from an STA thread.